Looking up a field definition by name (IndexOf and Find on TFieldDefs) needs to stay fast for wide tables with dozens of fields, not just small ones. Whatever way the lookup works, the match rules must not drift. Names match only when they differ in ASCII letter case, and never by folding letters outside ASCII. After a rename the old name must no longer be found. If two entries share a name, the first one wins. Nothing must be found after Clear. Adding a name that already exists must still be refused. These rules must hold for short and long lists alike.

Field definitions are found by name through IndexOf and Find, and Add refuses a second field whose name matches an existing one by throwing EDatabaseError. The comparison ignores case for ASCII letters only. So "FIELD0" finds "Field0", and "GRößE" finds "Größe" because only the R and E differ. But "GRÖSSE" and "GRÖßE" must not match, because Ö against ö and SS against ß are not ASCII case differences. Partial and longer names such as "Field" and "Field00" must miss, and so must the empty name.

I probably want the lookup to answer long lists without comparing every entry. Any such shortcut brings risks a plain scan never had. It may keep answering to a name after SetName has changed it. It may return the later of two equal names. It may survive Clear with stale entries. It may fold non-ASCII letters the way some library case-insensitive hash does. Renames through Items(i).SetName bypass Add, so the lookup has to learn about them from the rename itself. It cannot simply rebuild only when fields are added.

The test pins all of this for two list sizes, 3 and 40 plain fields plus one non-ASCII name. That way both a small list and a wide one are exercised, whatever path each takes. For each probe it checks that IndexOf and Find agree. It checks that a duplicate Add still throws and that a field added later is found. It then renames field 0 away and makes field 2 equal to field 1, expecting index 1. It renames field 1 away, expecting index 2, which shows that the first remaining equal name answers. Finally it clears the list, expects a miss, and re-adds a name, which must come back at index 0.